Shaping text with many short words spends too much time in the word cache. Each lookup waits on memory, and once a slot is found, only the start of its entry is warmed, even though the glyphs of a longer word spread over several cache lines. Hashing and comparing a word also calls out for its few trailing bytes. The glyph cache runs fairly full, so its lookups often probe past their first slot. Word-cache hits and glyph lookups should become cheaper on realistic text, and lookup results must not change.

Today `WordCache::hash` walks the word eight bytes at a time. For the remainder, it zeroes a word and copies in `word.size() - i` bytes with a variable-length `memcpy`, which usually becomes a library call. `Generation::find` confirms a hit with `memcmp` over the word's bytes, which is another call with a variable length. Words are short, often shorter than eight bytes, so these calls take a real share of every lookup. `prefetch_entry` issues a single prefetch at the entry's start. The entry is laid out as a header, then the word's bytes, then the glyphs, so for anything but a short word the glyph data lands on lines that were never requested.

To get rid of the calls, I want the tail read as one number with fixed-size loads only. If at least eight bytes exist, I load the last eight, overlapping what the loop already consumed. From four to seven bytes, two four-byte loads, one at the start and one at the end, cover everything between them. From one to three bytes, the first, middle and last bytes together cover every byte. No load leaves `[p, p+n)`, so nothing reads past the stored word or the caller's view. The hash keeps folding the length into the top byte, so two words whose overlapping tail loads happen to agree still differ when their lengths differ. This changes the hash values, but the cache lives in memory and is built fresh, so that should not matter. I still want to check that nothing persists or compares these hashes across runs.

The comparison uses the same pieces: eight-byte compares while a full eight fit, then, if bytes remain, one comparison of the tail number from each side. Zero length is equal at once. `find` already checks the length and the context before the bytes, so both texts have the same length.

To prefetch the whole entry, the slot needs to know how long the entry is. I could read the length from the header, but that header is the very load I am trying not to wait on. So `Slot` gains a `units` field, set in `put` from `entry_units`. `put` already computes that value to size the store, so I compute it once and reuse it. The slot grows from eight to twelve bytes, and the comment in the header that claims eight has to go. `prefetch_entry` then steps through the entry's bytes 64 at a time while the tag matches. A mismatched tag still issues nothing. Because an entry now takes longer to bring in, the caller in `shape_run` should ask further ahead: slots twelve words ahead instead of eight, entries six ahead instead of four.

Separately, `GlyphCache::insert` grows once the table passes three quarters full. I would rather keep it at most half full, so that a lookup usually ends at its first slot. The cost is memory, which is cheap next to the probe misses.

A test should pin the comparison at every length from zero up past sixteen. It should cover equal texts, and texts that differ in exactly one byte at each position, especially positions that only the overlapping tail or the middle-byte load reaches. Hashes of words that differ in one tail byte, or only in length, should differ. A put followed by a find must return the same entry for every such length, and a lookup with the same word and a different context must miss.